Several C++ sources, including the NF-e/NFC-e test fixtures, the XML writer and the benchmarks, do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases are squeezed onto one line. Some call chains and wrapped arguments are broken by hand in ways the formatter would not produce. The sources should match what the formatter produces with the project's settings, so that formatting checks pass and later changes show only real edits. No behaviour should change.

In this fixture file a few spots drift from the formatter's output. PreencherNFCeUmItem wraps the AdicionarItem call so that the CFOP "5102" hangs on its own line under the opening parenthesis. The chaveAnterior initializer in PreencherNFeGruposRaros puts the whole MontarChaveAcesso call on one continuation line, and that line looks longer than the column limit. In PreencherNFCeDezItens the switch over n++ % 3 writes each case, its call and its break on one line. The formatter would probably break the first two differently. The third is a style setting that disallows short case labels on a single line.

I'll reformat by hand to match the formatter's output. Function calls break after the opening parenthesis with a four-space continuation indent. Each case label, statement and break goes on its own line. I don't restructure anything: no helper for the long key call and no lookup table for the switch. Either would change code rather than layout. The case order and the case 0, case 1, default mapping stay the same, so the items get the same taxation as before.

The same pass covers other files. The ValorDeAtributo switch gets the same case treatment. The short early return in EscreverCana is joined onto one line. The BENCHMARK chains get one call per line. The kGrupos table in the coverage test is realigned into columns. No new test is needed. The existing generation and coverage tests, and the benchmarks, should run unchanged, and the formatter check should report nothing for these files.